When a site refuses our downloads with a 403, a 429 or a challenge page, the current code keeps asking it again, retries every failed address, and writes an error-log line each time. We want a site that refuses to be asked no more during a run, and not retried. Its refusal should be logged only once. That way we stop pestering it, and the log stops filling up.

Today NetSession carries only the settings, the ui, the transfer limits and the user agent, so it has no memory of a site turning us down. GetPages fetches every URL once and then refetches every failed one. FetchedPage reports only raw, text and error, so the caller cannot tell a refusal from any other failure, nor whether it is the first one. I want an optional pointer to a register of refusing sites on the session, defaulting to null. Code that does not set it keeps the old behaviour: retry everything, log every failure.

FetchedPage gains the refusal reason and a flag marking the site's first refusal. Then the caller can write one error-log line per site and stay quiet after that. The page error stays the plain open-url failure text, and the history keeps one line per address. GetPages has to skip sites already refused, leave refusals out of the retry, and put every page back at its original index. A test should cover several things. Each refused address gets exactly one request. Other pages asked in the same batch still arrive, even from the refusing site. A challenge page is not saved. The error log has one line per refusing site. Finally, without a register, a 403 is still retried and logged each time.